When the application fails to start, several of the dialog headlines and hints stay in English even with a German interface. This happens whenever the text carries a value: the data server's name, the product and version, the database path, the template folder or the application name. Fixed hints such as "Please select a correct database." are not offered to translators at all, and the stderr lines for a failed start are never translated. Every start-up failure text should be translatable, while the log file keeps the English original so that support can still read it.

Right now `failConnection`, `failDatabase`, `supplyDefaultDatabase`, `askHost` and `checkTemplateFolder` build their texts by joining English pieces with runtime values, for example "Cannot connect to " plus the service name plus "!". The result is a new string each time, so nothing can look it up in a catalogue. Only the `ErrorMessage` detail lines already go through `MessageText`, and apart from the no-component hint those are the only parts that come out translated. The fixed sentences, such as "No database engine is installed!", "Unrecognized database format." and the default-DBname prompts, are plain `QStringLiteral`s. The one exception is the no-component hint, which is already wrapped in `QT_TRANSLATE_NOOP` under "natalis::MessageDialogWindow".

I will follow the scheme that already exists rather than translating at the call site. The failure texts have to stay English in the `StartupFailure` and in the log, because the test will check that the log contains `text1` as it is. Translation then happens when the text is shown. That rules out calling `tr()` while the string is built. For texts with values I will add named patterns: `CannotConnectNewMessage`, `CannotConnectMessage`, `HostTooOldMessage`, `RequiredVersionMessage`, `DatabaseMissingMessage`, `CannotContinueMessage`, `CannotContinueAtAllMessage`, `NoDatabaseOpenMessage` and `NoTemplateFolderMessage`. I will build each text with `MessageText(pattern, {values})`. For fixed texts it is enough to mark them with `QT_TRANSLATE_NOOP` in the same context, so lupdate collects them and the lookup finds them.

Every new pattern must also be listed in `valuePatterns`, or `TranslatedMessageText` cannot match the text back to its pattern and pull out the values. The order in that list matters, because a text that matches several patterns is taken for the first. A "Cannot connect to %1!" pattern could probably also match "Cannot connect to new instance of X!", with %1 swallowing "new instance of X". So `CannotConnectNewMessage` goes before `CannotConnectMessage`. `CannotContinueMessage` and `CannotContinueAtAllMessage` differ only in their final punctuation, "." against "!", and have to stay two patterns. Otherwise one sentence would be shown with the other's ending. `HostTooOldMessage` takes three values (product, version and application name), so I need to check that the placeholder matching keeps them apart when values contain spaces or dots.

The same lookup has to happen on the console. `sayFailure` prints `text1` and `text2` raw to stderr. It should pass both through `ShownMessageText`, which means that file needs the messagetext header. The German catalogue also needs entries for the new patterns and the newly marked sentences. That is probably in the translation sources, and I still need to look at it.

Some edge cases. Values such as a database path or folder name might themselves contain "%" followed by a digit. How `MessageText` substitutes and how `placeholder()` re-parses them needs checking so that a path is not read as a marker. `CannotConnectMessage` is used in three places: refused connections, the refused lambda in `supplyDefaultDatabase`, and the template-folder check. All three should produce exactly the same text so that one catalogue entry covers them.

The test should show two things. The log still holds the English headline. `TranslatedMessageText(m_failure.text1)` gives "Keine Verbindung zu Sonarch.Dataserver!" for the refused case and "Keine Verbindung zu einer neuen Instanz von Sonarch.Dataserver!" for the new-instance case, with the existing "Fehler: " check on `text2` alongside. That pair would also catch a wrong pattern order, because the new-instance text would otherwise translate as a plain refusal.